Mesh draws need to keep up with vertex and index data that is written between draws. Skinned meshes are rewritten every frame through LockVertexBuffer/UnlockVertexBuffer, and a rewritten index buffer has to take effect too. A read-only lock should not make the next draw upload anything again. Otherwise rendering is stale or wasteful.

Right now a Mesh keeps its vertices and indices in CPU-side vectors, and an unlock after a write lock only resets cache_. I want draws to read from device-side vertex and index buffers that are created at the first draw and refilled only when the mesh data has changed. That requires a dirty flag for each buffer. UnlockVertexBuffer and UnlockIndexBuffer already test vertexWriteLock_ and indexWriteLock_, so they should set verticesChanged_ and indicesChanged_ at the same place they reset the cache. A read-only lock then leaves the flags alone. The library's own writable accessors Vertices() and Indices() also have to mark their data dirty, because any caller of them might write.

Both flags start out true so that the first draw fills the buffers. The destructor has to release vertexBuffer_ and indexBuffer_ before it releases device_. A draw test should check that moving the quad through a vertex lock changes which side of the screen it covers, and that swapping indices through an index lock reverses the winding so the quad is culled.